A script that answers a message box only works if the answer is queued before the box opens. When the answer arrives while the box is already open, the box stays up and the script stalls. An answer that comes after the box opens should close that box with the given result.

Today QueueMessageAnswer only appends to m_messageAnswers. MakeMessageWindow reads a scripted answer only when it creates the box, and then answers it through CallAfter and EndModal. So once a MessageWindow is running modally, a later answer sits in the queue and does nothing until some future box uses it. That future box then gets the wrong answer too. The view already tracks open dialogs in m_nested. I will move QueueMessageAnswer out of line. If the innermost nested dialog is a message box, it gets the answer at once. Otherwise the answer is queued as before. The view code should not know MessageWindow's type, so I am adding a free function, AnswerMessageWindow, beside MakeMessageWindow. It does a dynamic_cast and returns false when the window is some other dialog, such as About or a confirm dialog.

The answer goes through a new Answer method that calls Finish, just as Cancel does, so the box closes the same way a button press would. Only m_nested.back() is checked, because a box lower in the stack cannot be the one waiting. The tests should check three things. An answer given while a message box is open ends it with that value and does not stay in the queue. An answer given while a different dialog is on top is queued. An answer given with nothing open still reaches the next box.